The shared-memory copy helper waits for its next job for a fixed 300 µs before it sleeps, whatever VORLEN_SPIN_MICROSECONDS says. A user who sets it to 0 or "off" to stop threads spinning still gets a helper that burns a processor after every large copy. The helper should look for work for as long as a wait looks, so that one setting governs all spinning.

Today spin_budget_ns sits inside this file's anonymous namespace, along with last_wait_ns and looking_time_ns. It reads VORLEN_SPIN_MICROSECONDS once per process into a function-local static. Because of that namespace, other files cannot call it, which is probably why the shm helper kept its own kLookNanoseconds. To fix this, I give spin_budget_ns external linkage and declare it in the descriptors header. I close the anonymous namespace just after looking_time_ns and leave spin_budget_ns outside it. The per-thread state and the adaptive looking time stay private. looking_time_ns now comes before the definition of spin_budget_ns, so it relies on the header's declaration. I still need to check that this file includes that header. I hand the helper the plain budget, not looking_time_ns. The adaptive time is tuned to one thread's own recent waits, which says little about how soon the next copy job comes. The helper's old behaviour was also a flat window.

Edge cases: with a budget of 0, the helper's loop condition is false at once, so it goes straight to the futex and sleeps. The value is cached, so calling it on every loop test costs only the static's guard. A forked child keeps its parent's value. A test should check that setting the variable to 0 or "off" gives a budget of 0, and that the helper still wakes and finishes jobs when it never spins.